When a copy job is cancelled while it is still waiting for its provider session, the cancel does not take effect. The job keeps waiting and then answers anyway. A cancel that arrives before or during that wait should end the job's wait right away and answer nothing. A token request that is already under way should still run to its end, and its result should be kept.

JobCancel today lets a job register a callback on its strand with on_request, drop it with detach, and poll requested(). Nothing ties those to an awaited task, so a job awaiting its session does not notice a cancel until the wait finishes. I want a small template beside JobCancel. It takes a Task<std::optional<T>> and returns std::nullopt if the job is cancelled first. I create a shared asio cancellation_signal, and on_request emits a terminal cancel on it. I check requested() after registering, so a cancel that landed earlier still counts. I then co_spawn the wait on the same strand, bound to the signal's slot, with as_tuple so a cancellation comes back as an error rather than a throw. A scope guard always calls detach, including on the early return. The signal is held by shared_ptr because the callback may fire after this frame is gone.

Cancelling the awaited task only stops the wait. Keeping the token request alive is the caller's job. provider_session_for_job probably makes the session in a task started with spawn_apart and awaits a SharedOutcome, whose cancelled waiters get nothing while the others get the value. Tests should pin down that a cancel before the wait and a cancel during it both yield nullopt, that the apart task still finishes, and that detach always runs.